The code page helpers can already say whether a byte starts a two-byte character in code pages 932, 936, 949 and 950, but not whether a byte may end one. Code that scans ANSI byte strings, such as file names, needs to know this. In 932, for example, the "\" byte 0x5C can be the second half of a character, and a scanner that does not know this splits the name at the wrong place. Callers need to be able to ask this for each double-byte page, using that page's own ranges. The answer should always be false for single-byte pages, and the default should follow the system code page.

Right now the code page tests check `IsLeadByte` against the four double-byte pages and 1252. Inside a `ScopedLocale` set to Korean, they also check that the default argument resolves to 949. Nothing covers the other half of a double-byte character. The header is getting a trail byte query next to the lead byte one, documented as true when a byte may close a two-byte character and false for non-double-byte pages, so the tests need to cover it.

Deriving "trail" as "anything that is not a lead byte" would be wrong, and the tests should make that obvious. The ranges overlap ASCII, and each page draws them differently. In 932, 0x5C closes U+30BD even though it is never a lead byte, and 0x7F is excluded. The upper end stops at 0xFC, so 0xFD must be false. In 936, 0x7F is excluded and 0xFE is allowed. In 949, 0x5B falls in the gap between the uppercase and lowercase runs while 0x61 is inside, so the first must be false and the second true. In 950, 0x80 is out and 0xA1 is in. For 1252, a byte such as 0x40, which would be a trail in several double-byte pages, must still be false. I want each of these boundaries pinned one byte inside and one byte outside where the boundary is the interesting part, rather than sampling a single page.

I also want the default argument covered. Under the `ko_KR.UTF-8` locale the system page resolves to 949. There `IsTrailByte(0x5B)` must be false, which shows the call uses the Korean gap rather than 932's wider range. I'll add `IsLeadByte('A')` being false there as well. The test grows from lead bytes to both halves, so I'll rename it `LeadAndTrailBytesFollowTheCodePage`.

A related change lands in the conversion code: `ToAnsi` and `FromAnsi` now copy pure-ASCII input straight through, skipping iconv, when the resolved page keeps ASCII as is. That covers the Windows single-byte pages, 874, the four double-byte pages and UTF-8. The existing conversion expectations should still hold. The Japanese, Chinese and Korean cases carry non-ASCII bytes or units, so they still go through iconv. The 1252 round trip over bytes 1 to 255 is not ASCII-only either. The lead-byte-cut-off case "A\x82" and the stray 0xFF case also stay on the iconv path. The fast path probably deserves its own direct test later. For now I just need nothing in this file to depend on iconv being called for ASCII.

While I'm in the file, I'll run the formatter over it so it matches the reformatted implementation. That breaks the one-line if/else in the `ScopedLocale` destructor into separate lines. It also gives the anonymous `cases` struct one member per line. The concatenated literals like "\x82\xa0\x93\xfa" "A" get split onto their own lines. That split is only layout, and the literals stay split so the hex escape does not swallow the following letter. None of these expectations change value.

The real implementation of `IsTrailByte` lives in the code page source and still needs a look to confirm its tables match the boundaries asserted here. The other callers that walk byte strings probably want to use the new query, and they should be checked separately.